Today a submitted result reaches the score server alone; the game behind it is not sent, so nobody can watch how a score on the table was made. After a successful submission, the replay of that game should go to the server too. If that upload fails, the player should be asked whether to try again, and a retry should resend only the replay, never the result a second time.

In DoMenuCommand, gsSubmitAsk and gsConnectFailed share one handler. It reads the Yes/No choice, switches to gsSubmitting so "Please wait..." is drawn at once, and, on yes, builds a fresh TResultSubmission from the name and score and starts it. That object already takes follow-up steps through Then. I can add a step that uploads the encoded lastReplay_ and only queue it when the replay has frames, so an empty recording never goes out. The submission reports gsUploadFailed when a step fails. PollSubmission then keeps the object in retryUpload_ instead of dropping it, because it holds the accepted challenge and the index of the step that failed.

gsUploadFailed joins the same Yes/No case. I have to note whether the state was gsUploadFailed before overwriting it with gsSubmitting. On yes, with a kept object, I move it back into submission_ and call RetryFailedStep, which continues from that step. Building a new submission here would post the score again, which is exactly what the retry must avoid. Every other path, including answering no, resets retryUpload_ so a stale object cannot be resumed later. Tests should check three things: a retry leaves the result request untouched and runs only the upload; an empty replay adds no step; a rejected result never reaches the upload.